The mkdata "60-start-state" step saves the start-state file but reports it as written with a size of 0 bytes. The report should give the real size of the file on disk, so the build output shows what the step actually produced.

Today, when the save succeeds, the step calls c.wrote(chemin, 0). Every successful run therefore records a zero-byte start-state file, whatever was written. The failure path already prints its own message and writes nothing, so only the success branch needs fixing. The size is not at hand at that point, because the save writes the file itself. The simplest accurate source is to ask the filesystem after the save, with std::filesystem::file_size(chemin).

I use the error_code overload so a stat failure cannot throw inside the step. If it fails, that overload returns the static_cast of -1 to uintmax_t, so the number reported would be huge rather than zero. I cast the result to size_t to match what wrote takes. The header <filesystem> has to be included. A test could run the step and check that the reported size equals the file's size on disk, and that it is not zero.